The settings-file loader accepts files up to a gigabyte before deciding a file is not a settings file. Loading a stray file that large slows every start and every save and uses a lot of memory. The limit should sit much closer to what a real settings file needs, while still leaving room for notes the user has added.

Right now kLargestProfileFile is one shifted left by 30, which is a gigabyte. Its comment only says it is far more than the program ever writes and that a file beyond it is someone else's. The default settings text is 27 CR LF lines, so a file the program writes is a few kilobytes. A file close to the current cap would be read whole on every start and every save, and that costs time and memory in proportion to its size. I am lowering the constant to 16 shifted left by 20, sixteen megabytes. That is still thousands of times a written file, so a user who pads the file with notes keeps loading normally. I am also rewriting the comment so it gives the reason for the number. I am keeping it a constexpr cap and not making it a setting, because nobody has a use for tuning it.

The check that compares a file's size against this constant lives elsewhere. I need to confirm whether it rejects a file exactly at the limit or only above it, and keep that behaviour as it is. Tests should cover three sizes: exactly at the limit, one byte over it, and a notes-padded file of a few megabytes that still loads. Any existing test built around the old gigabyte figure probably needs to be updated.